When a creature's spell-granted flight runs out while it is in the air, it falls and lands, but the spell state stays active. It keeps its flying mode and may still count as able to fly. Landing after spell flight expires should clear the flight spell, drop the flying ability, and still apply fall damage.

Right now there are two landing paths. One is in OrderWalk for a creature brought down next to its goal, and the other is LandAtStepEnd. Both do the same small thing: mayFly is cleared only when orderState.earthBound or endFlight is set, and then endFlight is reset. Neither path knows about spell flight, which is orderState.flyingMode == 3 with spellState == 3. When the spell's time runs out mid-air, orderState.fallFlag is set. The creature falls and takes damage, but spellState stays 3 and the flying mode is never torn down. I'll pull the shared logic into one PrepareLanding helper so both paths behave the same instead of patching only one. It treats a mode-3 flight whose endFlight or fallFlag is set as ending. In that case it clears mayFly and, if spellState is still 3, calls EndSpellFlight, which I expect resets flyingMode. That guard keeps it from ending a spell state that has already changed.

The test should set spell state 3 on a creature, set fallFlag and falling, and call LandAtStepEnd. It should then expect spellState 0, flyingMode 0, mayFly 0, and health reduced by the fall damage from g_spellDefs. That last check confirms that fall damage still applies after the spell ends.